The sources do not follow one formatting style. Across files, brace placement after struct and class names differs, case labels sometimes share a line with their body, and long expressions wrap inconsistently. We want one consistent style applied to every file so reviews concentrate on real changes, not layout noise.

In this parser file, `SyntaxError` and `Parser` open their braces on the same line as the name. Elsewhere, function bodies open on their own line. The static `ops` array in the comparison rule also lists its six operator literals with single spaces after each comma. That spacing does not line up the second row under the first. Nothing here is wrong in behaviour. It is only inconsistency. The same pattern shows up in other files: compact `case X: return ...;` labels, operators that trail or lead a wrapped line at random, and hand-wrapped ternaries.

I would rather apply one formatter configuration across the whole tree than fix spots by hand. Hand edits drift again, and a single pass makes later runs idempotent. So struct and class braces go on their own line, and the array elements are padded to align in columns. Semantics must not change. Any existing tests should still pass, and a formatter check run again afterwards should report no differences.